The batch mode of the image importer behaves poorly in several cases. A failed write to standard output, such as a full disk, still ends with status 0 and a cut-short listing. A description with a tab or line break breaks the one-line-per-article listing. Options given without a command, or `--formato` given without `--guardar`, are not rejected clearly. A company code containing `..` or `\` can reach outside the data folder. A scheduled run that names its server still prints registry and Qt messages. Each of these should be an explicit error or a clean run, covered end to end.

The end-to-end test starts the real executable with a prepared environment. That environment points VELARIX_REGISTRO at the demo and sets or removes ISC_PASSWORD. The test always reads standard output through the pipe, and the table of status-2 errors covers an unknown option and an unknown command. That is not enough to pin the behaviour I am about to change in the batch mode. I need the run helper to do two new things: send standard output to a file of my choosing, and change the environment beyond the password. I will add an optional output path, used with setStandardOutputFile, and an optional callback that gets the QProcessEnvironment before it is applied. That keeps every existing call site unchanged. I prefer this to writing a second helper, because the process setup and the collecting of the result should live in one place.

For the failed write, pointing standard output at /dev/full gives a real ENOSPC without mocking anything. I will test it for faltantes, for importar over the test folder, and for --help, since each writes to standard output in a different place. The expected standard error is exact: "No se pudo escribir en la salida estándar: No space left on device" followed by a newline. The status must be 2, matching the usage text, which will now count an output that could not be written among the errors. The batch mode itself has to check its writes and report the system's reason. That lives in the batch mode source, not here.

For the listing, I will put a hard description into the first demo article through a TSQLConnection that the demo configures: a tab, a carriage return with a line feed, and a backslash. The listing must still have a header plus 180 lines. The article's line must show the escaped text A\tB\r\nC\\D literally, so that backslash is doubled and the controls become \t, \r and \n. This changes the shared demo data. The article count stays the same, but any other test that reads that description probably needs a look.

The new argument errors go into the existing data table. One is an option with no command, which expects "Falta la orden (importar o faltantes)". Another is --formato without --guardar, which expects the message followed by the usage, so that the usage check is part of the pin. The last two are company codes with ".." and with a backslash. The code is joined into the database path, so it must not step out of "datos". I check the full message for the ".." case and only "no es válido" for the backslash case.

The scheduled run points VELARIX_REGISTRO at a file that does not exist. It removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY, as a scheduler would, and passes --servidor explicitly. Standard error must then be exactly the "Guardado: PATH (180 artículos)" line. An exact comparison catches any stray registry warning or Qt note, which a contains check would miss. This probably means the batch path should not need the installation settings when the server is given, and should not start a full widget application.

I need TSQLConnection.h, TSQLQuery.h and functional for these tests. Everything else reuses the existing fixture: the demo, the temporary folder and the error-table pattern.